Until the first frame of a post's video arrives, the video view shows black. The QML side needs to know whether a picture has actually reached the video sink, so that it can keep the poster image showing until then. That matters most on slow loads.

PostVideoController already passes the player's buffered time, volume and aspect to QML through the shared changed signal. It has nothing that says whether a frame has been drawn. The player interface is getting a hasPicture() getter for exactly this. So on the controller side I only need a read-only hasPicture property that notifies on changed, like the others. I'll guard it with m_player and m_ready, so a controller that has no player or is not ready reports false instead of touching the backend early.

The controller re-reads its getters from the player's listener. The interface comment now promises that the listener is never called from inside the backend's own notifications, so reading hasPicture from there should not deadlock on the sink lock. I still need to check that m_ready is part of the state that raises changed. The real-backend test now requires hasPicture after playback completes, and the fake derives it from plays. A controller-level test should check false before ready or play and true afterwards.